Window tests cannot observe the game speed changing when the speed keys are pressed, because the real window run loop offers no way to report state after each turn. I want an opt-in per-turn trace so those tests can watch speed changes, without altering normal play.

Right now runLoop only enters the loop and calls loopTurn until exitrequested is set, idling for 1 when a turn runs no frames. Nothing can observe the game between turns, so a window-driven test has no way to see a speed key take effect. I will give runLoop an optional callback that runs after every turn that ran frames, and skip it on idle turns, since nothing changed there. The header needs <functional> for std::function. The callback defaults to empty, so existing callers build and behave as they do now.

A hook is better than printing from inside the loop: the loop stays free of tracing, and the entry point decides what to report. In main, an environment variable turns on a lambda that prints frameserial and speed as JSON whenever the speed differs from the last value. The last value starts at a sentinel, so the first turn prints too. A test should check that nothing is printed when the variable is unset, and that a speed-key press gives exactly one new line.